A worksheet can list millions of merged cells after its cells. They compress into a small file, and the reader keeps them all without counting them against the memory it allows a file. Such a file should be refused with a clear message, not exhaust memory. The hostile-file cases should cover this.

Today `mergedRanges` runs after the grid is built. It appends every range whose corners `cellOf` accepts to a plain `QVector<CellRange>`, and nothing charges that vector to the budget the grid builder enforces. Each `<mergeCell ref="A2:B3"/>` is 24 bytes and compresses to almost nothing, so a package stays small while the vector grows into the hundreds of megabytes. The fix in the reader sends each range to the grid builder through `grid.merge`, which probably charges it like cells and texts, and drops the separate vector. The reading also moves ahead of `grid.grid()`, so the builder still owns the budget when merges arrive.

In this list of hostile files I add a case "merged": an inline header cell "编号", so no shared-strings part is needed, then 400 MiB / 24 copies of that element, about 17 million, inside `<mergeCells>`. Using repeated pieces keeps the generator's memory small. The case should show a refusal, or at least bounded memory, rather than an unchecked allocation.